The doctor dispatch tests do not build cleanly: the unqualified reference to the station test helper clashes with GoogleTest's own `testing` namespace. The tests should compile without ambiguity or warnings so the suite keeps running across compilers.

Both DoctorDispatch tests declare `testing::TestStation station;` while the file has `using namespace servora;` at the top. GoogleTest puts its own `::testing` namespace at global scope. The using-directive makes `servora::testing` visible there too, so the unqualified name `testing` probably resolves to two namespaces. That is an ambiguous lookup, and a compiler rejects or warns on it. The helper I mean is `servora::testing::TestStation`.

I could drop the using-directive. But the tests also rely on it, and on `servora::admin`, for other names such as `TSysset`, so writing `servora::testing::TestStation` at each use is the narrowest fix. Nothing about what the tests check changes. This belongs with the other warning cleanups I'm making, such as the braces around a lone `EXPECT_EQ` under an `if`. A clean build of this test file is the proof, and both tests should still pass unchanged.